Removing a shown window's Close item currently makes the window jump: it creeps up by its title bar each time input is locked and unlocked, and it emits a fresh round of activation events. Locking should refuse close requests while the window stays put as the same native window.

Right now RemoveSysMenuClose installs the close guard and sets the kCloseRemoved property. It then calls SetCloseButton, which flips Qt::WindowCloseButtonHint and re-shows the window if it was visible. RestoreSysMenuClose does the reverse. Changing the flags of a shown top-level window makes Qt create a new native window. The window manager then places that window anew, so it creeps up by its title bar on each lock/unlock sequence, and the new window sends another round of activation events. The event filter already refuses every close request (title bar, keyboard, close()), so hiding the button adds nothing that matters.

I will drop SetCloseButton entirely and leave the title-bar button visible. Clicks on it are still refused by the filter. The header comment has to say that the button stays and why. The test should no longer check the flag. It should instead record winId() and geometry() before removal and compare both after restore, which pins down that the window is never re-created or moved.